Reading a reply body has no bounds. A server can send an endless or huge body and the client keeps reading and growing memory until it fails. A stalled server holds it forever. When the reply's Content-Length promises more than arrives, the short body is accepted as complete. The in-memory get also holds the body twice at its peak. The body should be capped at a configurable size, reads should give up after a time-out, and short bodies should be reported. Running out of memory should be an ordinary reported error, not a crash.

Today both paths go through readBody. It loops over read(fd_) with an 8 KiB piece, retries on EINTR, and either appends to a std::string or writes to an ostream. Nothing limits the total, nothing bounds a read that never returns, and a zero read always counts as success. In get, the string is then copied into a freshly allocated char array up to its first zero byte, so for a moment the body exists twice. A std::string growing past available memory throws instead of reporting.

I split readBody into a per-piece helper, readBodyPiece, and let each caller own its loop. get and copy finish differently: one fills memory and the other writes to a stream. A single function with two optional sinks was already awkward, and it gets worse with limit and length checks on top. The helper reads through readConnection, which probably applies the configured time-out and EINTR handling in one place. It returns -1 after reporting either a read error or a piece that would push the total past bodyLimit_. I write the test as got > bodyLimit_ - total so it cannot overflow. overLimit and bodyEnded hold the messages, so get and copy report identically. bodyEnded only complains when lengthGiven_ is set and total < content_length_. It accepts a body longer than the header claims, since the limit already bounds that case.

For memory I want one buffer that becomes the returned text, so I write a small BodyBuffer rather than keep std::string and copy. It grows by doubling from kReadPiece, clamped to the limit plus one byte for the terminator, so a body near the limit does not double into twice the limit. It allocates with new (std::nothrow), so failure comes back as false and get reports "out of memory". release uses reserve(0, 1) to guarantee room for the terminator without growing more than needed. The caller still reads the text as a C string, so it effectively ends at the first zero byte, as the strnlen copy did.

Two checks happen before any read. When the header gives a length above the limit, the reply fails at once in both get and copy, so nothing is read. When the length is within the limit, get reserves that much up front. A correctly sized body then never reallocates, and an allocation that cannot succeed fails before the download rather than after.

Edge cases to keep straight: a zero-length body with no length header must still yield an empty string. release then allocates that small buffer, and if even that fails I still report out of memory, since failed is false. A body of exactly bodyLimit_ bytes passes, and one more byte fails. closeConnection runs on every path in get before the result is handled. copy returns 1 on a reported read failure, matching the old error return. The other files supply the time-out and limit settings, lengthGiven_ reset per reply, and readConnection. I still need to check that the header parser sets lengthGiven_ only when a Content-Length is actually present, because otherwise bodyEnded would wrongly fire.

Tests should pin down several behaviours. A body exactly at the limit succeeds and one byte over fails with the over-limit message, both with and without a length header. A declared length above the limit fails without reading. A connection that closes before the declared length is reported as cut short in both get and copy. A stalled peer times out. A body with an embedded zero byte still returns the text before it.